The installer keeps module-level state in function-local statics, such as the course download handle and the install state, and nothing clears them between runs. A second run in the same process, whether a test or a repeated session, starts from whatever the previous run left behind. Every run should start clean.

Today CourseDownloader() hands out a static CourseDownload, and Install() hands out a static InstallState. Both are set up once and then live as long as the process does. Nothing puts them back to their starting values, so a later run reads an old download handle or install flags. The same pattern shows up across the other modules: paths, strings, log, prompts, status box and syscalls. The fix belongs in one place, a run-reset registry that each accessor joins lazily, not in a hand-maintained list of reset calls that will drift.

In each accessor I add a second static bool that registers a reset lambda on first use, so registration happens exactly once and only for state that has actually been touched. The download is cleared by assigning nullptr. InstallState uses reset(). The lambdas capture nothing and name the static directly, which is fine because the statics outlive every caller. A test should drive an install, run the reset, and check that CourseDownloader() is null and Install() is back at its defaults.